The fuzz target for the device service no longer fits the service. The device now lives behind a runtime that the service is built on, so the harness's way of building and inspecting the device is out of date. The harness also never tries the newer operations: words, writeWords, state, map and batch. It should be brought up to date and made to reach all of them, batches especially. The same two rules must hold throughout: a refused request changes nothing, and every answer is a JSON object. The only exception is a successful map, which is served as the generated file.

Today the harness builds its own `CDeviceHooks` and `CZEV` and passes them to two `CDeviceService` instances, one writable and one read-only, with an inline lambda that simply calls its argument as the serialiser. `Fingerprint` reads `Device.GetRegisters()` directly. The driver sets the bus fault knobs (`m_udwReadyAfterPolls`, `m_iThrowOnRead`) directly on the host before each request. The service is now constructed from a `CDeviceRuntime` plus its options, and the device belongs to that runtime. So none of this builds or describes the system any more.

I build a `CDeviceRuntime` from the host's bus, utility and status, and give both services that runtime. Everything that touches the device goes through `Runtime.Run`. That covers `SetToDefault` in the constructor, the whole body of `Fingerprint`, and the fault-knob assignments. The knobs live on the host, not the device, but the runtime probably serialises device access. Setting them inside `Run` keeps them ordered with any work the runtime is doing rather than racing it. `Run` appears to hand back the closure's result, so `Fingerprint` can just return it. It takes a non-const `SServed&` because `Run` is presumably not const. I could expose the device through some accessor instead, but going through `Run` is the path the service itself uses, and the fingerprint should see what the service sees.

For coverage, the path table grows to words, writeWords, state, map and batch, still ending with "registers/". The modulus is hard-wired as 12 in two places, so I derive `uOperations` from the array size. "registers/" stays the last entry and batch the one before it, and both tests use `uOperations - 1` and `uOperations - 2`. Raw paths for `uPath` of 240 and above stay as they are.

Batches need bodies shaped like batches, or nearly every input dies at the first parse. When the path is batch, three times in four I build an `operations` array of zero to three shaped entries. Now and then the outer closing brace is dropped so the malformed-JSON path is still hit. The remaining quarter falls through to the usual body. `ShapedBody` gains a defaulted flag that, inside a batch, adds an "op" field. Its value is picked from twelve names: real operations, "snapshot", which probably is not a batch operation, and "nope". That mix covers both accepted and rejected steps. writeWords needs a "words" field, so I add one when both the enable and the value bits are set. It is either a valid array or one holding 4294967296, which should be refused as out of range. The default argument leaves single-request bodies as they are, apart from that occasional words field.

The map endpoint returns the generated register map file verbatim, which need not be a JSON object. So the object check is skipped only when the path is exactly `/api/v1/map` and the status is 200. A refused map request must still answer with a JSON object. The refused-means-unchanged check is untouched. For a batch it now says that a refused batch made no transfer and left no partial write behind, which is the property most worth guarding.

What the fuzzer pins down is those two aborts over the wider input space. There is also a quiet edge: a batch with zero operations, and a batch containing unknown or forbidden ops, must come back as JSON with no device change whenever the status is a refusal. The in-process unit tests and the benchmark are moving to the runtime too. I'll check that the options struct `{kToken, readOnly, nullptr}` keeps the same field order they use.